The AP module library's entries read and write record images one field at a time, per record, on an open AP master or transaction file. To do that they need to resolve field numbers by name once per dictionary and not on every call. Today the xio header gives no way to reach an open handle's dictionary itself. It only offers per-field and per-key lookups that copy definitions out. That makes the per-record image fill costly.

The xio header exposes a handle's schema only piecemeal. There is xio_get_fld_def, xio_get_key_def and xio_get_item_alpha, and each copies a definition or an item's text out by number. The AP entries bind every image member to a field by name. Examples are AP_GET_VENDOR and AP_PUT_ORIGINAL_INV. Walking field defs through those calls for every record would be wasteful. It would also give no stable identity to cache against. The handle already holds its dictionary as a shared pointer (hd->dict). So I hand back that shared_ptr<const xio::Dictionary> and do not copy it. It comes back null when H(h) finds no open handle.

Sharing ownership matters here. A cache keyed by dictionary can keep the dictionary alive, so a freed pointer is never mistaken for a later dictionary. Returning a raw pointer would not allow that. In the header, a forward declaration of xio::Dictionary plus <memory> keeps xio.h from pulling in the full dictionary header. A test should pin two things. A closed or invalid handle yields null. Two calls on the same open handle yield the same dictionary object.